The tool bar has no way to reach the newer commands: loading a tape program, saving and loading a machine snapshot, and the window-size options. Today they are only on the screen's right-click menu or behind keys, so a user who never right-clicks the screen may never find them. Put a small menu button on the tool bar, next to the window controls, that opens the same commands.

The tool bar is built in BuildToolBar from fixed-position buttons. sbOptions sits at 542 and sbMinimize at 584, which leaves a gap before the minimize and close glyphs. The screen's context menu used to be filled inside ShowScreenMenu. That filling now goes into FillCommandMenu(QMenu&), so both places can share it. I'll add sbMenu as a TextButton with a "≡" label and a tooltip listing program, snapshot and window size, at x 568. I'll set its geometry to 16 wide so it fits before sbMinimize at 584. It uses kButtonTop and kButtonSize like the rest. I'm not giving the QToolButton its own persistent menu with setMenu. I build a fresh QMenu on the stack each time it's clicked and exec it just below the button, mapped to global coordinates. That way the entries match the current state, such as checked window sizes, in the same way the context menu does.

This file also needs the QMenu include. The header needs the sbMenu member and a forward declaration. The tab order and the focusNextPrevChild handling probably need a look so the new button doesn't break keyboard focus. A test should check that the button sits between Options and Minimize without overlapping either. It should also check that clicking it shows the same entries as the screen menu, and that choosing an entry such as loading a program works from there.